The Palm tome export still reports results through bare integer codes. The block compressor returns 0 or 7 when it could simply say whether it produced output, and the version-1 text decoder returns a 0 that never means anything. The decoder's name also gives no hint that it is the export's variant. The tome reader decodes version-1 text differently: it handles line breaks and the final low nibble in its own way. I want these entry points to report plain success or failure and to carry names that make clear which decoder a caller gets.

Today `CompressPalmBlock` runs either zlib or the PalmDoc compressor into the output vector. It returns `kBlockCompressed` (0) when that vector is non-empty and `kBlockNoOutput` (7) when it is empty. `DecodeVersion1Text` clears its output, walks the nibble stream and always returns 0. Both codes are leftovers of an integer result scheme. The packer around them is moving off that scheme: its `BlockCompressor` now returns bool, and `AddSubject` reports a `Status`, with NotSupported for an oversized stream and OutOfMemory when the compressor fails. A compressor returning 7 no longer fits there.

I'm making `CompressPalmBlock` return bool, true exactly when the output is non-empty, and dropping both constants. I considered returning a `Status` here as well. The codec only knows whether it produced bytes, and zlib failures already go through the `MessageSink`. So the caller, the packer, is the right place to decide what kind of failure that is. Any adapter that wraps `CompressPalmBlock` as a `BlockCompressor` can then pass the bool straight through. Those call sites and any comparisons against `kBlockNoOutput` still need updating. An empty input probably yields empty PalmDoc output and therefore false; I should check whether callers can ever pass n of 0.

The decoder's return value carries nothing, so it becomes void. I'm also renaming it to `DecodeVersion1TextForPalm`. The reader's `DecodeVersion1TextForReader` differs in two documented ways. The line break comes out as "@" here, while the reader writes its two-byte mark. And a character sitting on the low nibble of the last byte is decoded only by the reader. The header comment should spell out both points, so nobody merges the two decoders thinking they are duplicates. Every caller of the old name has to move to the new one.

Tests should pin the following behaviour:
- `CompressPalmBlock` returns true with non-empty output for both codecs, and false whenever output ends up empty.
- For the decoder, each nibble range maps to the right characters.
- A low nibble left in the final byte is not decoded.
- The line-break code yields "@".
- Decoding stops at a raw 0x00 and when a character is cut short.
- Existing output content is replaced rather than appended to.